The game session keeps its game mode, level state and difficulty as bare numbers and text. The difficulty is stored twice, as a name and as an index, and the two can drift apart. Any 16-bit value can be put where a game mode or level state belongs, and the compiler never objects. Starting a local game also takes a raw index and quietly does nothing when the index is bad.

These three should become distinct types that cannot be mixed up. Difficulty should be held once. Game behaviour must stay the same, and the odd-looking guest wait limit should say what unit it is in.

Today `GameSession` stores `gameType`, `state` and `difficulty` loosely. `gameType` and `state` are both `int16_t`, and the enums `GameType` and `SessionState` are unscoped. Their `k`-prefixed values convert implicitly to plain integers. Difficulty is held twice: as the text `difficulty` ("easy", "normal", "hard") and as `difficultyIndex`. `SetDifficulty` checks that the index is from 0 to 2, then writes both fields from a small name table. `ParametersFor` takes the text and treats anything other than "normal" or "hard" as easy. Nothing stops code from writing one field and not the other. Nothing stops a state value being compared with a game type either, since both are just numbers.

I want scoped enums with `int16_t` kept as the underlying type: `SessionState` in the session header and `GameType` beside a difficulty enum in a shared vocabulary header. The session then holds a single `Difficulty` with no index. `ParametersFor` takes the enum and still falls back to easy for a value outside the three. One option is to leave the unscoped enums and only retype the fields. That would still allow silent int conversions, which is exactly the mixing I want the compiler to reject. Keeping the string and deriving the index from it would keep the duplication, so that is out too.

Index validation moves to the edge where a number actually arrives. `SetDifficulty` keeps its signature and its bool result. It turns the index into an optional difficulty and writes the session only when the conversion succeeds. The "sendDiff" receive path relies on that: an unknown difficulty changes nothing, while level, lives and hints are still applied. `StartLocalGame` now takes a `Difficulty` and a `GameType` directly and no longer returns early on a bad index. Whatever calls it will need a look, to convert and reject a bad index there. The early return for an already running game stays first, so a start queued behind a running game still does nothing.

`StartOfGame` and `RunGame` take a `GameType`. I keep the "known" check that maps anything other than two-player local or network co-op to single player. A scoped enum can still carry a cast value outside its names, and the fallback is cheap. The partner cursor and the network-game pause clearing follow `s.gameType` exactly as before. The comparisons in `WaitForHostBoard`, `ObtainBoard`, `Dispatch` and `PlayLevel` only change spelling. `Dispatch` switches on `SessionState` and keeps its default branch, so `Playing` still falls through.

`kGuestWaitLimitSeconds` is 20000, which reads like milliseconds. I am adding a comment that it is seconds, about five and a half hours. The limit is the game's own and is not to be cut to 20 s. No value changes.

The tests move to the new names. The run-game tests call `RunGame` with `GameType::Single` or `GameType::TwoPlayersLocal` and set `SessionState::NoMovesLeft` to force a deadlock. The receive tests compare against `Difficulty::Hard`, `Normal` and `Easy` instead of strings. Where a test checked both the name and the index, it now checks the one field. One helper needs care: `PrintTo` for the outcome cases streams `c.outcome`, and that no longer streams implicitly. It needs an explicit cast to int. The behaviour worth pinning is that a valid index sets the difficulty and an invalid one ("sendDiff,7,...") leaves it alone. A game started with an unknown type should still end up single player.